Renaming a sensor that talks through its Bluetooth module goes wrong when the serial number and new name together are too long for the module's text frame. The oversized text is never sent, yet the dialog treats it as sent. It leaves the module in its set mode, carries on, and may report success. The name must be checked against the module's limit before anything goes to the module. If it does not fit, the user should see "The name and serial number are too long for the Bluetooth module; nothing was written.", the button should be usable again, and nothing should change on the module or sensor.

On the Bluetooth path, OnSetName works through a `send` lambda. Each call builds a frame with device::BuildBluetoothText and passes it to device::SendRaw. A step counts as failed only when SendRaw returns something below zero. The sequence is kModuleSet, the pause, then the rename text from BluetoothRenameText(serial, name), then kModuleSet again, and so on, and finally WriteDeviceName and LeaveUpdateMode. BuildBluetoothText gives back a frame of length 0 when the text does not fit; the test's note puts the frame at 74 bytes. SendRaw used to report a receive result. A frame refused before sending does not come back negative, so the `< 0` test let it through as a sent frame. By then the first kModuleSet has already put the module in its set mode, which is where it is left.

The transport layer now has a [[nodiscard]] Result enum. SendRaw answers kOk when the reply byte comes, and the service tests expect that. So the lambda's check becomes `!= device::kOk`: every outcome except a reply is a failure, including a refused frame. That alone stops a refused frame counting as sent. But if the refusal only shows up at the second step, the module has already received kModuleSet. I want the length refused before the module is touched. So I build the rename text once into `module_name`, before begin_entry, and try BuildBluetoothText on it. If the length comes out 0, I show the new message, re-enable kSetName and return. No journal entry is opened, because nothing was attempted. The later send reuses `module_name` instead of rebuilding the text, so the check and the send cannot disagree.

I could instead let the failure surface in the second send and journal it as a partial rename. That would be worse: the module sits in set mode, and the message would blame the connection when the real cause is the input. Checking up front also keeps the existing "nothing was written" wording for a step-1 failure accurate.

The Result type has knock-on effects in this file. Comparisons with 0, such as `written == 0` in the structured branch and `written != 0` after the Bluetooth sequence, become comparisons with device::kOk. OnClear masked its result with `(result & 0xFF) == 0`. That does not work on an enum and was a loose test anyway, so it becomes `result == device::kOk`. The LeaveUpdateMode calls are best-effort cleanup whose result nobody acts on. With nodiscard they need an explicit `(void)` cast so the intent is visible. The IsRefusal and FailureOutcome calls keep taking the result as before; whether their signatures now take Result still needs a look.

Edge cases: the length check depends only on the serial number and the typed name, so a name that fits alone can still fail with a long serial. The structured-device branch has its own name-length refusal and is left as it is. If the rename text is exactly at the limit, BuildBluetoothText decides, and I reuse its rule rather than copying the number here.

The test should pin down the full outcome. Set a 60-digit serial, type "Tank", click Set Name, and expect no bytes written to the port after the click. Expect exactly the one new message, kSetName enabled again, and the sensor's device name unchanged. The service tests also cover SendRaw returning kOk, or kTransportNoReply when the sensor is silent.